Two programming runs in separate processes that open files with the same title can overwrite or delete each other's script in the temp folder mid-run. Within one session, a run can also play something the current open never staged: after opening a file that stages nothing, it replays whatever still sits under that name, or any bytes that later land there. A run should play only the script its own open staged, exactly as staged. A title another run is using should be left untouched, with the option to wait for it or give up, and waiting should be stoppable. When the staged script cannot be written, the reason should be reported.

Today the open and run flows share the staged script only through the file system. Opening a .jed or .svf writes temp/<title>. RunScript then plays whatever is under that name when it runs. Refuse calls RemoveStagedScript(openedTitle_) unconditionally. The existing test for a file of another kind shows the result: after opening TOP.svf and then TOP.SVF, the run still plays "STATE RESET;\n" with success sounds, even though the second open staged nothing. Nothing stops a second process from writing or deleting temp/top while the first is using it.

The root cause is that the name on disk is the only record of what was staged, and that name is shared by every process. My plan is to keep the staged bytes and their title inside ProgrammingFlows as an optional staged script, and to clear it at the top of every confirmed open. A run then plays from memory, and an open that stages nothing leaves nothing to play. For other processes, I take an advisory lock per title, kept as .<title>.lock in temp, from the open until the next open. I considered re-reading the file at run time and checking that it has not changed, but that still races and cannot protect another process's script from our own Refuse. A lock is simpler to reason about.

When the title is held elsewhere, I ask the view once, through a new wait question that is given the script's path, whether to wait. If the view declines, the log gets the "cannot open file" message, the run button is disabled, and the outcome is recorded as held. If it agrees, I poll the lock every 50 ms. To keep that testable, the constructor now takes a Clock and an optional stop token, so a stop request ends the wait without staging anything. Refuse should remove an earlier script of the title only if it can take the lock itself. If it cannot, the other run's file stays. I also want each open to record its outcome (staged, refused, other kind, write failed, held, interrupted), so tests and the CLI can tell them apart.

There are edge cases. The lock file persists after release, so temp now holds both the lock and the script. The run must play the staged bytes even if temp/top is renamed over afterwards, and play them the same way twice. If temp is a plain file, staging fails. The log should show the invalid-file message, the run button should be disabled, and the reason, such as "cannot write temp/top: Not a directory", should go both to the sink and to a writeError accessor.

Other places have to follow. Every construction site needs a clock and a stop token, which probably includes the session and the program command. ScriptPlayer::PlayScript becomes [[nodiscard]]. A ReleaseStaged hook lets a one-shot run drop the lock. The result in the run-outcome test's trace now needs a static_cast<int>, which probably means PlayResult is no longer a plain integer.

The tests should pin down several behaviours. An open of another kind sends nothing to the player and shows no lamp or sound. Replaced bytes are ignored. A held title is left intact both on give-up and on a later refusal, and the wait question is asked exactly once. A wait ends after the other run finishes on the third pause. A stop request leaves no script behind. The lock is held until the next open, and a write failure reports its reason.